The state of the current round (who plays in which order, the position reached, the lead suit, the winning rank, the cards laid and whether the round is taken) is spread over loose fields of the game state. Two of them, playOrder and roundPlaces, appear to hold the same seating order, so they can drift apart. I want all of this kept together as one record of the round, with a single seating order, so that the computer players can work from the state and a seat alone. The new-game tests must keep checking the same behaviour against that single record.

The new-game tests read the round through separate fields of GameState. TheHolderOfTheSevenOfHeartsChoosesFirst and NextChooser check playOrder[n] against the expected seat for each position. HumanChooserLeadsAndSeatTwoFollowsAtTheNextStep checks roundPosition and roundPlaces[2]. The interruption cases in FromTheMenuInTheMiddleOfPlay check roundTaken. Elsewhere in the suite, leadSuit, winningRank and roundCards are used the same way. Having both playOrder and roundPlaces for what is probably one seating order invites inconsistency.

I am grouping these into a round member of the state, with order, position, taken, cards, leadSuit and winningRank. Both playOrder and roundPlaces collapse into round.order. A nested record fits the other changes going in alongside it. Contract choice becomes Standard().ChooseContract(state, seat, clock), and following and leading become StandardPlayer::Follow and StandardPlayer::Lead taking a state and a seat. ComputerLead and ComputerChooseContract take a seat instead of a first and last hand index. The table also moves off the state, so tests use t.table. I keep the change a rename and merge, not new accessors on Game: the tests already read State() directly, and a plain struct keeps the player code testable.

In this file each old name maps straight to its new one, so the assertions stay the same. The one point to check is HumanChooserLeadsAndSeatTwoFollowsAtTheNextStep. Once it reads round.order[2] instead of roundPlaces[2], it still expects seat 2 at position 2 after one Timer1Timer step. That only holds if the two arrays really held the same contents. I need to confirm that every writer of roundPlaces wrote the same values as playOrder before I fold them together.

The tests should go on pinning down several things. The play order starts at the holder of the seven of hearts. After five deals in normal mode it hands over to the next chooser in SeatAtPosition order. The position moves to 2 with seat 2 recorded there after the human's lead. Starting a new game from the menu clears round.taken. Every other test file that reads these fields needs the same renames.